The "file already exists, replace it?" prompt is built by hand in several places: the KSeF export, saving a document, and PDF printing. The copies could drift apart in wording or formatting. One shared prompt is wanted, so every overwrite question reads and behaves identically.

Right now WriteFile in the KSeF export first tries WriteKsefFile without overwriting. If that fails, it assembles a CP1250 question from FromUtf8Lossy(path) plus the Polish "już istnieje…" text and passes it to AskYesNo with kAppTitle. TFaktura::Save builds the same string by hand, and PrintToPdf builds it again with slightly different concatenation. I'll move this into one AskReplaceFile(path) helper next to AskYesNo in the messages module. That module then needs the app_info include for kAppTitle, and the callers can drop theirs. I prefer a helper that takes a path over a shared string constant because every caller also repeats the path conversion, the quoting, and the title.

The KSeF flow has to stay the same. A "No" still returns false and writes nothing, and a "Yes" retries with overwrite set to true. The path stays UTF-8 and is converted lossily, as it is today. A test should pin down the exact message text, including the quotes and the CRLF. It should also check that answering No leaves the existing file untouched.